Smooth image stretching is not trustworthy. When a picture is drawn larger or smaller than its natural size with smooth quality, a picture that is one flat colour should stay exactly that colour at every destination size, including tiny, clipped or oversized rectangles. When a picture is shrunk, each screen pixel should be the average of the source pixels it covers, in proportion to how much of each it covers. Today neither holds reliably, so colours drift and thin detail is dropped or misweighted when scaling down.

The smooth path in DrawImage is what needs fixing, and that code lives elsewhere; I still need to read it to be sure what it does now. My guess is that it uses filter weights that do not always sum to one in fixed point. That would explain a uniform colour drifting along a stretch. It probably also samples or interpolates between neighbours when shrinking, instead of integrating over the area each destination pixel covers. The fix is area-weighted resampling whose per-pixel weights add up to exactly the full scale. Then a flat source reproduces itself bit for bit. I prefer this to tweaking the current interpolation, because interpolation alone can never average more than a couple of source pixels when the reduction factor is large.

The edge cases I care about are destinations that are clipped by the screen, like one starting at negative coordinates and running past the edges. There is also a 1x1 destination, a destination the same size as the source, and small non-integer ratios like 7 to 3. Weights computed relative to the clipped region rather than the full destination would break uniformity, so the weights must come from the unclipped mapping.

The tests should pin two things. First, a 7x5 uniform image drawn through several destination rectangles onto a screen of that same colour must leave no pixel changed. Second, shrinking must average. Four pixels of red, red, blue, blue shrunk to two give pure red and pure blue; the exact expected values, 0xFFFE0000 and 0xFF0000FE, record the scaler's fixed-point rounding. Red, green, blue shrunk to two gives a first pixel covering red and half of green. That is about 170 red and 85 green, checked with a small tolerance, and no blue.